The native menu's keyboard shortcuts live only in the calls that build the menu, so the web page has no way to learn them. Its own key handler and command palette have to keep a separate copy of which menu item answers to which key, and that copy can drift from what the menu actually shows. The page should get the menu's item ids and their shortcuts from the same source the menu uses, through the generated bindings.

Right now `item()` in the menu builder takes an optional accelerator string, and each call site in `build_menu` passes its "CmdOrCtrl+…" text inline. Those strings can be found nowhere else, so nothing outside the builder can ask for the key of an item such as "new-file" or "toggle-sidebar". I want a single table in the menu header that pairs each item id with its key. I also want `accelerator_of(id)`, which returns the key for an id or an empty view when there is none. `item()` will then drop its third parameter and fill in `entry.accelerator` itself. I have to read the key before `id` is moved into the entry. A table keyed by id beats keeping the arguments at the call sites: it is the one place to edit, and a linear scan of 16 entries costs nothing. Every call site in the File, Edit, View and app menus has to lose its accelerator argument.

On the schema side, I'll walk the built menu tree recursively and emit MENU_ITEMS as {id, accelerator} pairs in menu order. The walk skips separators, predefined entries, empty ids, and recent-project entries that carry `kRecentIdPrefix`. It builds with `update_check = true` so the list covers every item any build might have. A test should check that the accelerators in the built menu match the table exactly. It should also check that every id in the table really appears in the menu, because a typo there would silently leave an item with no key.